The helper that turns a form row's Glyph into a bitmap for the ball parameters dialog's speed buttons is named and filed as if it only served buttons. It should sit under a neutral, reusable name so other dialog controls can share it without misleading anyone.

In TWin32BallPara::CreateControl, the SpeedButton case stores MakeButtonGlyph(row.Glyph) in mGlyphs[index] and hands that bitmap to the window with BM_SETIMAGE and IMAGE_BITMAP. The function and its ButtonGlyphs.h header carry a button-specific name. Yet the output is just a bitmap built from a glyph description, and nothing in it seems tied to buttons. I want the generic name so the helper reads correctly wherever it is used. The heavier work is the rename inside the header and its source file, which are outside this file. In this file only the include and the one call in the SpeedButton case change.

I'm keeping the behaviour identical: same input (row.Glyph), same bitmap handle stored in mGlyphs, same BM_SETIMAGE call, and the DeleteButtonProc subclassing for btnDeleteBack is untouched. The rest of the project still needs a search for other MakeButtonGlyph callers and includes of ButtonGlyphs.h, plus a check of the build files that list sources. A wrapper keeping the old name isn't worth it for a pure rename. The test is simply that the project builds and the speed buttons still show their glyphs.